The Scan/Duplex and Selcall buttons and menu items in the main window don't open anything yet. They only say "Not available in this version yet". Those editors now exist, so both entry points should open them as modal dialogs over the current radio image, the same way Channel Data already does. That way users can edit scan and selcall settings and write them to the radio.

Today the editor factory map holds only Editor::ChannelData. Its lambda returns std::unique_ptr<QDialog> and builds TfrmRxChData. Any editor missing from the map falls back to the "not available" popup. I'll add entries for Editor::Scan and Editor::Selcall that build TfrmScan and TfrmSelcall from the AppContext and parent. I'll also tidy the existing ChannelData lambda to match them: named ctx/parent parameters and no explicit return type. That relies on EditorFactory being a std::function returning a QDialog pointer, so the derived unique_ptr converts. That conversion is probably fine, but it's worth checking that the factory's signature accepts it.

The main-window test should change from checking that a request was made to checking that an editor opens. For built editors, the button and the menu item should open the same modal window, and it should be the one editorWindow returns. Unbuilt editors should still give the popup. The test should also check the object names TfrmScan and TfrmSelcall. Separately, a GUI round trip should confirm that edits made in Scan, Selcall and the selcall memory reach the radio in each build.